Saving a multipage TIFF or animated GIF into a folder that cannot be created, for example one whose path runs through an existing regular file, should not crash. It should report "konnte nicht geschrieben werden" for the document, like other write failures, leave the existing file alone, and not beep.

Right now the writer makes a temporary name in the target folder and hands it straight to the library's OpenMultiBitmap. When the folder is unusable, the library probably tries to create its cache file next to the document and crashes instead of returning null. So m_openFailed is never set and the normal failure report never runs. I could check the folder with a stat call or an existence check, but what matters is whether a file can actually be created there. So I first try to create the temporary file myself with O_CREAT|O_EXCL and close it at once. Only if that works do I call OpenMultiBitmap, which replaces that file. If the attempt fails, m_document stays null and the existing m_openFailed path takes over.

The test places a regular file called "datei" and saves to "datei/brief" with both writers, TIFF and GIF. For each it answers the message box with 1 and expects the outcome Written. It then checks that two boxes appeared, naming brief.TIF and brief.gif with the failure text, that only "datei" remains in the output folder, and that nothing beeped.